Several source and test files do not match the project's clang-format style. Some single-line loop bodies run past the column limit, and wrapped expressions are split in places the formatter would not choose. Any formatting check fails as a result, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing behaviour.

In this test helper file, two statements run too long. In the reference-data loader, the loop that reads the rows of a "data" block keeps its whole `p.emplace_back(rows[i + 1].Num(0), rows[i + 1].Num(1))` body on the `for` line. In `NistData`, the `if (r.LineNo >= 61 && r.Fields.size() >= need)` guard carries its `emplace_back` on the same line. Both pass the column limit that the formatter enforces elsewhere in the project, so I move each body onto its own indented line. The same kind of fix is needed across the other files: nested loops, long ternaries, include order, using-declaration order and trailing-comment alignment.

I am not adding braces, reordering logic or touching the loop bounds, the `LineNo >= 61` cutoff or the `need` check. The aim is a purely mechanical pass, so the resulting text should match what clang-format produces. Nothing can change at runtime. The existing tests are enough: they should build and pass unchanged. A re-run of the formatter in check mode should then report no differences for these files.